When a parameterised test case fails, gtest identifies it only by an index and by a dump of the parameter struct's raw bytes. With several cases that dump says little about which one broke. Each case in the value-parameterised suites, including the cluster shell cases for the two particle kinds, should print a short readable name in failure output.

Today ClusterCase holds only the mode, group size, speed and break speed. gtest knows no printer for that struct, so it falls back to a byte dump of the value. The two instantiations, Cluster and SmallCluster, show up only as /0 and /1 with opaque bytes. The same happens with the parameter structs in the other test files: window ids, direction draws, string splitting, line parts and icon pixels. FieldsCase already carries a name field, so I follow that pattern for the rest.

I add a const char* name as the first field and give each value a name. Then I provide a PrintTo overload in the same anonymous namespace that writes only that name, so gtest finds it through argument-dependent lookup. This needs <ostream>, which this file and several others do not yet include. I considered a custom name generator in INSTANTIATE_TEST_SUITE_P. That would rename the test ids, though, and still leave the failure message showing the byte dump. PrintTo fixes the message without touching any assertion or parameter value. The names must be plain identifiers. A quick check is that the suites still build and pass, and that a forced failure prints "Cluster" or "SmallCluster".